Rendering a PNG sequence through an effect that looks ahead, such as a video object that asks for the frames after the one it renders, is slower than it needs to be before the first output appears. The source decodes on a single background thread, one frame after another. Nothing is read until the render first asks for a frame, even though the plug-in and its library spend time loading first. The first frames should already be decoded, several at a time, by the time the effect needs them, so the first output comes sooner.

Today `PngSource` starts one `reader_` thread when `ahead` is above zero. Frames are only scheduled from `loadInto`, which also records the layout the render asked for, clearing `slots_` when the layout changes. As a result the load time of the effect is idle for the reader. When a look-ahead effect then asks for frame 0 and the next ones, they are decoded one after another on a single thread, so the first output waits for all of them. I want two things. The first is several reader threads sharing the same slot map and condition variable. The second is a way to schedule the first frames before any render call, in the layout the render will most likely use.

I'll pull the layout-switching block out of `loadInto` into `useLayout`, so that the new `expect(layout)` can use the same rule. Under the lock, `expect` adopts the layout and schedules frames 0 through `ahead_`, then notifies the readers. If the render later asks for a different layout, the existing rule drops the slots, so a wrong guess costs only those early reads. A slot still being read is left to its reader. The constructor gains a `readers` count, which defaults to 1 so other callers are unchanged. It starts up to that many threads, or one if the count is below 1. If creating one throws `std::system_error`, it stops starting more. With none running, it sets `ahead_` to 0, so frames are read on demand and `expect` does nothing. The destructor joins every thread in `readers_`.

The caller needs to change too. It creates the source with more look-ahead and readers, and calls `expect` with a probe world of the right bit depth before loading the effect. Tests should check the following. Frames scheduled by `expect` are served without a second decode. A different layout from `loadInto` still yields correct pixels. The destructor returns with several readers running. No reader thread started, or `ahead` of 0, falls back to reading synchronously.